The text test files each carry their own private copy of a small helper that runs the `to` action on a datatype and a spec, or `make` when asked. Two identical copies with the same name can clash once test sources are built together, and any fix must be made twice. I want one shared way for the text tests to convert a spec to a datatype, and the url and file conversion tests to behave exactly as they do today. The same applies to the `integer` helper these tests import.

Right now this test file defines `converted(type, spec, make)` at file scope. It builds a prototype with `testing::datatype_cell(type)` and then dereferences either `actions::make` or `actions::to` on the prototype and spec. The editing tests define the same function, body for body. Both are ordinary non-inline definitions, so they probably collide if these sources ever end up in one translation unit or link with external linkage. Even without that, two copies of one helper is duplication. The other renames going on, such as `fired_by` becoming `fired_id` in the UTF-8 tests and `text_of` becoming `units_text` in the cycle tests, look like the same effort to clear name clashes between test files.

Moving the helper into the shared text-testing header as an inline function, `testing::texts::to_or_make`, fixes both problems. I keep the same signature and the same default of `make = false`, so each call site only changes its name. I could instead wrap each file's copy in an anonymous namespace. That would stop the clash but leave the duplicate code. The header already holds `block_of_values`, `text_value` and `character`, so the helper fits there. While I'm in that header, I'm dropping its `integer` wrapper around `scalar::integer`. The tests will import `testing::integer` instead, which probably already exists in the common testing header. I need to confirm that before relying on it.

The tests should check the same things as before. Blocks should convert to url! with the expected molded form by both `to` and `make`. An empty block should fire `script_bad_to_arg`. A file built from a block should come out as the text "a1". A url built from a text should round-trip. Since the behaviour is unchanged, the suite compiling and passing as before is the real check. The editing tests need the same import and rename.